The chart tool reads a lot off each class of the sphere's Adams E2 term, such as products, Sq^0, EHP data, unstable births and images under maps. It cannot yet give the algebraic root invariant. A user studying the sphere wants, for every class, the root invariant read off a stunted projective spectrum P_{-N}, with its indeterminacy. When names are on, it should also be named in the sphere's basis. The option is `--root-invariant [N]` and works with `--sphere`. When N is not given, a sensible default should apply. The output goes in the JSON and TSV charts.

Today ChartRun computes the sphere's tables and, when classes are written, the targets for each `--map` in mapTargets. Then readOff goes through readMaps and naming. Nothing computes a projective spectrum next to the sphere. So there is no way to find which cell of P_{-N} detects e(-1) times a class, and that is what the root invariant is. Option parsing fills `plan_.readings.rootInvariant`, and when the user gives no N it is settled to rootInvariantCells of the last degree. So by the time run() executes, the optional holds a positive cell count or is empty.

I'll add a second Computation, projective_, for P_{-N}, built from the same settings as the main one. I clear topCell and set sphereExtraFiltrations to zero, because those settings belong to the sphere run or the chart's space and not to this complex. A different approach would be to add a special target through the `--map` machinery, since targets_ already holds extra computations. But a root invariant is not a map image. It needs a shifted degree, rootInvariantDegree(t, N), for each chart degree t, and a different read-off. A dedicated member keeps that separate and easier to follow. I plan the computation on exactly the shifted degrees from plan_.degrees.first to last and compute each one with a level callback that always accepts. If any degree does not finish, I clear the progress line and return reportFailure, the same way the existing failure paths do.

The root invariant lands in stem n + k - 1 of the sphere, so its names need sphere tables past the chart's last degree. When names are requested, I first extend the sphere up to rootInvariantDegree(last, N) with extendSphere, and that can fail too. Without names this step is skipped, because the raw words come from P_{-N} and the sphere's already-kept levels. Where a level lies beyond what was read, the namer returns none rather than failing. rootInvariantTables runs only when written_ is set, after mapTargets, which matches the map targets.

In readOff, addRootInvariants fills chart_ after readMaps and before naming, and only while the status is still Ok. That way nameClasses can find c.rootInvariant and call sphereBasisNames on the value and on each element of the indeterminacy. Classes with k > N, or past what was computed, stay empty and are written as null in JSON. The JSON space block records root_invariant_cells.

Tests should check the following. A few known low-stem root invariants come out right, for example h_i going to h_{i+1}-type behaviour, at the correct k and level. With no N, the default follows the last total degree. Classes beyond the reach of N give null. With names, basis names appear, including names for stems beyond the chart's range. A failed computation of P_{-N} gives the usual failure exit and not a partial chart. It is also worth confirming that a run without the option is unchanged.